Some lines in the schedule view tests are too wide or unevenly aligned for the project's formatting rules. One is the streamed failure message in the run-time format test. The wanted outcome is a reformat that makes the file pass the formatter check. Test behaviour must not change, so reviews and diffs stay clean.

The RunTimeInBothTimeFormats test holds a table of hour, minute, format and expected-text tuples. In the first row, the spacing between the braced entries does not match the column alignment the formatter would produce. The EXPECT_EQ on FormatRunTime streams the hour, minute and format as context, and it sits on one line that is probably past the column limit. The other test files in this batch get the same treatment: long constexpr lists, long EXPECT_EQ calls and ExpectMessageBox calls are wrapped, and one short method body moves onto a single line. This looks like a single sweep of the project formatter.

I change only whitespace and line breaks. The cases, their expected strings such as "09:05 A.M" and the empty string for format 3, and the streamed diagnostic all stay as they are. The streamed part moves to a continuation line under the EXPECT_EQ. No new test is needed. The existing assertions have to compile and pass exactly as before.